Three problems with full screen. Switching back to a window gives the full-screen size instead of the window the player had before, so a player who switches from a sized window loses that size. On a second monitor, the pointer in full screen is read in desktop coordinates, so positions are offset. When the desktop resizes a full-screen window (its monitor turned off, or a new mode), the game minimises itself and loses focus. If the player had switched away from the game, the resize also brings its window back over the program they are using. Full screen should survive these changes and the player's window should come back intact.

Going back to a window, ToggleFullscreenMode moves parms.x and parms.y to the desktop's corner. It leaves the width and height as they were in full screen. The existing toggle test even pins this: after going windowed again it expects 1024 by 768, the mode's size. A full-screen window over a monitor takes that monitor's size, so the player's own window size is lost. I will record eng_screen_width and eng_screen_height in two members at the moment of leaving a window, and give them back on the way home. A program that starts in full screen has nothing recorded. In that case the window takes the full-screen size, cut to the work area, which is presumably what the existing window creation does with an oversized request. Recording on every switch from a window means a resize between round trips is honoured. The test should resize to 900 by 600, toggle twice, and expect 900 by 600.

GetMousePos calls ScreenToClient only when eng_screen_windowed is set. That is correct only while the full-screen window sits at the desktop's origin. On a second monitor the window stands at the monitor's corner, so the reading is offset. Converting unconditionally is correct in both cases. The monitor test can set the cursor at the monitor's left plus 100 and expect 100, 50.

The harder case is the desktop resizing a full-screen window. SetClientSize stores the new metrics and calls RecreateDevice. That ends in DoRecreateDevice, which for a created device destroys it and then calls MinimiseIfFullscreen. That minimise is right for the focus-loss recreation path, but here it drops the window out of full screen and out of focus. I don't want to change DoRecreateDevice's behaviour for its other callers. So I'll split its body into a private RecreateDeviceAs that takes a minimise flag, keep DoRecreateDevice as the minimising wrapper, and have SetClientSize call it without the minimise. It also has to skip recreation entirely when the window is full screen and its device is not created. That is the put-away state after the player went elsewhere, and making a device there would pull the window back up. The new size is already stored in the metrics, so the device made on reactivation picks it up.

The platform layers need attention too. The headless resize helper posts WM_SIZE SIZE_RESTORED even to a popup. The SDL path returns early for a full-screen window and posts nothing, not even WM_EXITSIZEMOVE, so the engine never learns of the new size. On real displays a full-screen window ends its size move with no size message. A restored-size message would also un-minimise a put-away window. Both layers should post only WM_EXITSIZEMOVE for full-screen windows, and the header comment for the headless helper needs updating to say so.

For a size the display modes lack, such as 1366 by 768, I expect the back buffer to land on the nearest mode, 1024 by 768, stretched over the window, with the pointer following the stretch. A second end-of-move at that same size must not recreate anything. That probably depends on the existing comparison against the current metrics, so it needs a look, and I'll pin it with an empty hooks list and empty device calls.

The tests should pin down several things. A resize to 1280 by 1024 gives the recreation hooks plus GraphicsObjectsCreatedCB, and exactly one release and one full-screen create at 1280 by 1024. The window stays windowed zero, not iconic, and active. For the put-away case, after WM_ACTIVATE inactive, a resize produces no hooks, no device calls, a null eng_device and a still-iconic window. A later WM_ACTIVATE active creates the device at 1280 by 1024 and restores the window.